Startup does not yet handle every damaged shipped document the same way. A strings document that is cut short, has a stray end tag, or is missing may let the program start with half its texts or none. A skins document that loads but holds a row of an unknown class does show the startup error box. By then, though, the main window already exists, so its placement and the skin chosen for the screen may still be saved. Every failed start should show only the usual error box, close cleanly and leave nothing in the user's settings.

The startup test currently feeds wWinMain a damaged or intact skins document and always ships the real strings. Each case carries a `failsAtLoad` flag. Placement and `CurrentSkinIndex` are checked only when the box appears and the failure happens at load. The "row of an unknown class" case expects the error box but is exempt from that check. The test accepts that a failure found while building the main window's tree may leave settings behind. Nothing damages the strings document at all.

There are two causes. For strings, the string loader probably keeps whatever texts it read before a fault and still answers 0, so startup cannot tell a partial read from a whole one. The other tests pin that contract: LoadStringTables returns 0 for a whole, cut, missing or empty document alike and keeps the text it read. Rather than make it return an error, I want a separate way to ask whether the application's string document was read whole, and startup should refuse to go on when it was not. For the unknown class, the main window is made before its tree fails. SetSkin probably stores the index immediately, and closing the window probably writes its placement. So the fix holds settings writes until the start completes. A skin chosen during the host's start is answered from memory but stored only when the start is committed. The failing path closes the window without saving its placement. A commit with nothing held must leave the store alone.

I prefer holding and committing over rolling back settings after a failure. Rollback would have to know what was there before, while holding simply never writes. Checking "read whole" separately also keeps the loader's forgiving behaviour for callers that want partial tables.

For the test, I drop `failsAtLoad`. Every case with a box must now store neither a placement nor a skin index. I add a strings field to each case and pass it to UseDocuments. I add three string cases: cut at half, a first `</StringTable>` followed by a stray `</Locale>`, and an empty document. I also add a second unknown-class case at 192 dpi. At that resolution the skin chosen by the screen differs from the default, so a stored index would clearly show a leak. The unknown-class skins text is built once and shared. When the skin-index check fails, I print userSettings() so the failure shows what was written.

The quit handling changes too. The old test posted WM_QUIT only for intact cases, so a start that wrongly carried on past a damaged document would hang in the message loop. Now I post the quit before every start. The intact documents still end the loop at once, and a wrong start returns instead of hanging. Failed starts leave that WM_QUIT, and possibly other messages, unread. So after wWinMain returns I drain the queue with PeekMessageW. Otherwise a stale quit would leak into the next case.

The test should then pin down the following for every damaged case: wWinMain returns 0, there is exactly one error box with the startup text, no window of the class is left, and there is no framework instance. There must also be no WP profile binary and no CurrentSkinIndex. The intact cases at both dpis still show no box and keep their existing checks on the skin chosen by resolution.